The transfer client functions Update, UpdateGary and StringUpdate each repeat the same call sequence: open a connection, log the request and response, set the deadline, make the call, map the status, and log and handle the failure. The third-part forwarding paths repeat it a fourth time. These copies have already drifted apart in log levels and in connection handling, and any fix must be made in every one of them. I want one shared place for the mechanics of a transfer call. Each operation should keep its current log text, levels, counters and pooled-versus-dialed connection behaviour.

Right now Update pulls a connection from GGrpcCache with GetOneConn. It bumps TransferCreateGrpcConnections and the conn-create gauge when the connection is new, and returns it with an absl::Cleanup that calls Close. When a call fails it runs ClearConn on the pooled address. On success it updates TransferSuccessNum, TransferCurrentLatency and TransferMaxLatency, and it logs both the request and the response at DEBUG. UpdateGary and StringUpdate instead dial a fresh channel through DialForCall and log at INFO. They touch no counters. Every function sets up its own ClientContext, SetCallDeadline, the ExpiredDeadline fallback and FromGrpcStatus. The third-part Forward runs the same sequence again, with its own success and latency counters kept in a Path struct.

The duplication is the real problem. Each operation is really the same call, differing only in a handful of settings: its name in log lines, the level at which it logs bodies, whether it uses the pool, and which success counters it feeds (if any). So I will describe each operation as a small constant route carrying its op name, log level, a pooled flag and an optional pointer to a set of success counters. A call object opened from that route owns the connection, the deadline and the logging. One option was a free helper taking a stub lambda. I am choosing a call object instead because the request log has to fire before the call and be skipped when the level is off. ShowRequest can take a lambda that builds the body text only when it is actually needed, which keeps Update from building a throwaway TransferRequest when logging is off.

Update is the one case that does not fit neatly. It sends a pre-encoded grpc::ByteBuffer, and its success count is values.size(), not a fixed one. So the call object needs a ByteBuffer overload of Update that accepts a count, next to the message-based Update and StringUpdate. The route for Update must set the pooled flag and logging at kDebug, and point at TransferSuccessNum, TransferCurrentLatency and TransferMaxLatency. UpdateGary and StringUpdate stay unpooled, log at kInfo and carry no counters. In the third-part file, the Path struct stops holding counter references and holds a CallRoute whose SuccessCounters are the main or gray ones. The call sites there switch from path.op to path.route.op.

Several edge cases need care. The request log in Update must still appear only when retry is 0, and the same goes for Forward. A pooled failure must still clear the connection under the address it was actually taken from (pooled_addr when that is set), and the log lines must name that address. The created-connection gauge must still go up only for new connections. An open failure must still be logged with the route's op and passed through unchanged, because Forward maps it to kRetConnectFailed. A timeout of zero or less must still fail fast with DEADLINE_EXCEEDED and never reach the wire. Latency from the response has to reach both the current and the max counters.

Once this moves into the new transfer call unit, the helpers in grpc_pool move out of it: ConnStateName, IsBroken, FromGrpcStatus, CheckTarget, NewChannel, SetCallDeadline, ExpiredDeadline, DialPooled and DialForCall. They should go into a grpc_channel unit that the pool header includes, in place of its forward declarations. The pool comment should be updated, since GetOneHbsConn appears to give way to GetConnTo. I still need to check the remaining callers of those helpers.

For tests, I want to pin down the following for each route: the log level and text of the request and response lines; that bodies are not built when that level is disabled; that counters move only on success and by the given count; that a failed pooled call clears the pooled address; that an unpooled route never touches the cache; and that a non-positive timeout returns DEADLINE_EXCEEDED with no RPC issued.